The sources no longer match the project's formatter settings. Single-line `if` and `for` bodies sit on the same line as the condition, and short function bodies are written on one line. Trailing comments and table columns are also aligned to widths that the current formatter does not produce. Running the formatter across the tree would therefore rewrite many files, which adds noise to unrelated reviews and blame history. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere, the fuzz targets and test helpers included.

In the config-reader fuzz target, each check is written as `if (cond) std::abort();` on one line, and the same goes for `if (!table) continue;`. The `kKeys` array of `brindle::kKey...` constants is laid out in three columns, padded to a width that the formatter would recompute. Elsewhere the pattern repeats: `IsPathSeparator` and `TempFolder::folder()` are one-line functions, and the trailing comments on `PatternContext` are aligned to a shorter column than the longer members need. The cause is that the formatter configuration now breaks short statements and function bodies onto their own lines, and these files predate that setting.

I would rather run the formatter over the whole tree than hand-edit only the spots I happen to notice, or add `clang-format off` markers around the key table. Hand edits leave the tree half-formatted. Off markers keep a manual layout that drifts whenever someone adds a key. So I let the tool re-pad the `kKeys` columns, put every controlled statement on its own line without adding braces, and pull the `TempFolder::exists` return expression back onto one line now that it fits.

No logic changes, so every condition has to stay exactly as written: the `lines > size + 1` bound, the trimmed-space check, and the `!found && !value.empty()` test. Compiling the fuzzers and the test helper, and running the existing tests, should show behaviour is unchanged. A formatter check in CI that fails when the output differs from the committed sources would keep the tree from drifting again.